Several lines in the page-list parsing code run past the project's line-length limit. The long ones are the "end"/"r"-digits check, the digit-accumulation loop, and the check that rejects a second dash in an item. They should be wrapped to fit the limit so the file passes the formatter cleanly and matches the rest of the codebase. Behaviour must stay exactly the same.

In this file, three statements are each written on one overlong line. The first is isFromEnd, which returns true for "end" or for an "r" followed by digits. The second is the loop in digitsValue that builds a value and clamps it at UINT32_MAX. The third is the check in parseItem that calls fail with "not a page, a range or a named selection" when a second dash appears before the colon. Other files are being rewrapped the same way, so this is probably a formatter pass that enforces a column limit. I only break each line where the formatter would. The second operand of the || goes on a continuation line aligned under the return expression. The bodies of the for loop and the if move to their own indented lines, still without braces. That matches the style the project already uses for single-statement bodies. I am not renaming anything or restructuring logic, so nothing new needs review. There is no behaviour change, so no new test is needed. The existing page-list tests should still pass unchanged, and running the formatter over the file afterwards should report no diffs.